The HTTP operation tests add server routes while the loopback server is already running. Two tests add a "/slow" route partway through, after earlier requests have gone out. The pause/resume test adds its "/big" route at its own start, but that is still after the server thread has started. The embedded HTTP server's router is not meant to be changed while it serves, so these tests race with the serving thread and could misbehave or be reported by a thread checker. All routes should be in place before the server starts, and the tests should keep checking the same behaviour.

Today the fixture's setup registers a few routes on `server.http()`, then calls `server.start()` and builds the `AFHTTPClient`. Several tests register more routes later. Two tests register `/slow` midway, after requests have already been served. `PauseAndResumeContinueWithRangeAndIfRange` registers `/big` at its top, but the server thread is already running by then. The router in the httplib server is not safe to change while it serves. A `Get` call from the test thread can therefore race with request dispatch on the server thread. That is undefined behaviour, and a thread checker would flag it even if the tests usually pass.

The simplest fix is to register every route once, in the fixture, before `server.start()`. I'll also leave a comment there so the next person doesn't go back to adding routes later. Stopping and restarting the server around each registration is another option the code suggests, but it would change the server's URL or lifetime in the middle of a test and add churn for no gain. `/slow` is identical in both tests, so it moves up unchanged. It waits on `server.waitForRelease()` and then answers "late". An unused route costs nothing for the tests that never request it.

`/big` needs more care. Its handler captured the test's local `body` and a `firstServed` flag by reference. In the fixture, the body becomes a member string, `bigBody`, of 256 KiB of 'b', and the lambdas capture `this`. I declare `bigBody` before `server` so it is built before the server and destroyed after it. That way a handler still running during teardown never reads a destroyed string. I'll confirm that `firstServed` is not read anywhere else in the pause test; I expect it was only ever written. The test keeps its local name by binding `body` as a const reference to `bigBody`, so the rest of its assertions read as before.

The route keeps its behaviour. It always sets an ETag of "v1". A request with a Range header gets the whole body through `set_content`, and the server cuts the range out of it. A plain request gets a content provider that writes 64 KiB on the first call. On any later call it waits for release and then returns false, which drops the connection mid-body. One edge case: `waitForRelease` is shared by `/slow` and `/big`. A test that touches only one of them should release as it already does, and I need to make sure no test leaves a handler blocked at teardown that it never used before.

No new test is needed, because this is about the existing tests being correct. What they should still pin down is this. A cancelled `/slow` request never reports success, and cancelling a batch by path still works. Pause and resume continues with Range and If-Range against the 64 KiB partial response. With the routes fixed before start, running the suite under a thread checker should no longer report the router as touched from two threads.